When a student's step is written back to the journal, the student's whole buffered record is written over the stored one. Only the name and code are kept from the journal. So if a teacher corrected another field (a score or a mark) while the student was working, the write-back silently reverts that correction. The write-back should change only the fields the step actually sets and keep every other field as the journal holds it.

Today `writeStudentBack` takes the lock, finds the stored record, and copies only `FIO` and `Shifr` from it into `rec` before writing. Every other field comes from the student's stale buffer, so a teacher's concurrent correction to, say, `Score` or `Mark4` is lost. I'll give the call the set of fields the step sets. Over a stored record it writes the journal's record with just those fields taken whole from the buffer. Name and code are always masked out. Storing field-by-field bytes rather than only texts matters, because the teacher's editor leaves different bytes behind the texts. When nothing is stored (appending), the buffer goes as is.

In this fuzz harness the step sets `Mark1` and `Done`, so I pass `field::mark(1) | field::kDone`. I keep a copy of the buffer before the call and, when the registration found the record, check that `rec` afterwards matches byte for byte the journal's holder record with those two fields taken from the copy. Every caller of `writeStudentBack` needs its field set too.